On the component selection page of the installer wizard, a long component description does not fit in the column beside the package tree. The text and the size line below it get cut off, so users cannot read what they are about to install. The description column should stay the same width next to the tree, and the user should be able to scroll to read all of a long description and the size line.

Today the ComponentSelectionPage::Private constructor puts descriptionLabel and sizeLabel, both word-wrapped and parented to the page, into a plain QVBoxLayout. That layout ends in a MinimumExpanding spacer and sits in upperLayout with stretch 2 beside the tree's stretch 3. A plain layout gives the labels no more height than the row has. With a long description, the word-wrapped label needs more height than the row offers, so the bottom of its text and the size label are clipped.

I want to wrap the two labels in a container widget and place it inside a QScrollArea. That area takes the layout's slot in upperLayout with the same stretch 2. I'll set setWidgetResizable(true) so the container follows the area's width and the labels still wrap to it. I'll turn the horizontal scroll bar off so wrapping is never replaced by sideways scrolling. I'll use NoFrame and zero content margins so a short description looks as it does now. The labels get the container as parent. The spacer stays, so short text is still pinned to the top. I prefer this to shrinking the font or eliding the text, because every word stays reachable.

The object names ComponentDescriptionLabel and ComponentSizeLabel stay the same, so findChild lookups should still work. It is probably worth checking whether anything relies on the labels being direct children of the page. A test, or the screenshot scene check that flags cut labels, should confirm that a very long description no longer reports a cut label on this page, and that the text still wraps without a horizontal scroll bar.